veldir reads its configuration file without checking who owns it or who can write it, yet that file names the driver library that gets loaded and may hold a password. The tool should use the file, and load the driver it names, only when both come from the user or root and no one else can change them. Otherwise it should stop with exit code 3 and say why. It should also warn when others can read a file that holds a password. When something is missing, the messages should say what was actually read.

Today `read_config_file` opens the path with a plain `std::ifstream` and feeds each line to `take_line`. Its only failure on opening is "cannot read the configuration file", with a hint to use `--config` or `--init`. Nothing looks at the owner or mode of the file or its directory. `ConnectionSettings` keeps no record of which file was read, which sections it had, or whether the driver came from the file. So a later "init is missing" message cannot tell the user where veldir looked. The documented rules in `kConfigFileRules` need to state the new conditions too: a regular file, owned by the user or root, not writable by others, in a directory no one else can write; exit code 3 otherwise; and no file is read with `--init` or `--init-file` unless `--config` names one.

I'll open through a trusted-file helper that returns a descriptor plus its status, so the checks and the read see the same file. Then I read it with `fdopen` and `getline`, and zero the line buffer afterwards because it may have held the password. After a clean read, if others can read the file and the init string has hidden spans, I push a `chmod go-r` warning into `settings.warnings` rather than failing. The new fields `config_file`, `config_sections` and `driver_from_file` get filled during parsing. The code that loads the driver and prints the missing-key messages still needs a look to use them. Tests should cover these cases:
- a group-writable file or directory gives exit 3 with the reason;
- a world-readable file holding a password gives the warning;
- a file without a password gives no warning;
- the section names are recorded as written.